The entry-point tests check CORS headers by asking the plug-in helper under test to build the expected block from each request's headers. If that helper is wrong, the tests agree with it. The expectation also changes with the request headers, so the tests never show that a request without an Origin always gets the same block. I want every test to compare against one fixed CORS block that does not depend on the request. The entry and service tests should share one definition of it.

Right now the plugin tests call CorsBlock(kJsonHeaders), or CorsBlock(test.headers) in the malformed-request table. The service-level support has its own Cors(requestHeaders), which calls LarchmerePluginHelper::BuildHeader with no origin. Its ErrorDocument and ParseJson are also local copies. So the expected headers come from the same code path that produces the actual headers. That makes the comparison close to circular. It also suggests the block depends on the request's headers, which for a request without an Origin it should not.

My plan is a single argument-free CorsBlock() in the entry test support. It should probably spell out the block itself rather than delegate to BuildHeader. The service support then re-exports it, along with ErrorDocument and ParseJson, through using-declarations. That removes its own copies and its include of the helper. Every call site switches to CorsBlock(): the 1003 and 1004 error answers here, the 400 rows of the malformed table, EndpointTest::ExpectAnswer, and the sign-packet, authenticate and revoke tests. I keep kJsonHeaders, because it is still used as the request headers sent. AnnouncedPaths still goes through BuildURIs. I only note in a comment why that is acceptable there: the helper's own tests pin those paths.

The edge cases are the rows whose request headers differ, such as the malformed-request table and the auth failures. With a fixed expectation, these now assert that the block is identical whatever was sent. The answers that add extra lines, like the sign-packet token lines and the expose and x-jwstoken lines, must still show the fixed block first and their lines after it. The CorsBlock() definition itself needs a look to be sure it matches exactly what the framework writes.